When printing a viewer report fails, the program should show an error box that contains the printer's own message, write no PDF and open nothing. Today no test covers this, because the viewers always call the real printer. A failing printer must be substitutable in tests.

Today printViewerReport calls the free function printReport directly. It rethrows kov::FileError so the work guard names the PDF, and it catches std::runtime_error from a failed printer. That runtime_error path cannot be exercised, because a test has no way to make the real printer fail. The file opener and the file dialogs already solve the same problem: they are interfaces reached through SharedState, which the main window points at its own default objects. I want printing to follow that pattern, with an abstract print that has the same signature as printReport. The default service just forwards to printReport, so behaviour does not change. I prefer this over a function pointer or a test-only hook inside printReport because it matches the existing services.

The main window owns the default service through a unique_ptr and sets state.printer. The header only needs a forward declaration. SharedState gets a pointer field that defaults to null, like its siblings. A test should install a printer that throws std::runtime_error. It should then check for exactly one Error box whose text is ReportNotPrinted followed by " (the paper ran out) !!!". It should also check that nothing was opened and that no PDF exists under Reports.